The phrase analyser should give exactly one suggestion per code point for any input, not only for tidy short Chinese text. Today nothing checks its behaviour on long runs, malformed UTF-8, characters outside the BMP, or characters with no reading row. Inputs like these come from real files, and misaligned suggestions would shift every later reading. I want that guarantee covered.

The existing test AnalyseGivesOneSuggestionPerCodePoint only feeds PhraseModel::analyse a short string of known hanzi plus the empty string. The invariant that callers probably depend on, one suggestion per code point in order, is untested for the inputs most likely to break it. These are a very long run that could hit a window or buffer limit in phrase matching, truncated multi-byte sequences, a stray 0xFF byte, a four-byte character, and plain ASCII with no pinyin row. If analyse decodes differently from the rest of the code, counts drift.

I don't want to hard-code the expected count for the broken string. I'll count code points with codepage::utf8::next, the same decoder the project uses elsewhere, so the test checks agreement with it rather than my guess at how invalid bytes split. That means including codepage/codepage.h. For the long run I'll repeat 在行动 400 times, expect 1200 suggestions, and check through the phrase helper that the reading stays "zai xing dong" across repetitions. "ABC" should give 3. If analyse fails any of these, I'll fix it too.